Today, two kinds of crash end the program without leaving a line in the exception log. The first is an abort: a failed assertion, a fatal Qt message, or the C library's heap checks. The second is a stack overflow, where the SIGSEGV handler has no stack left to run on. Both should be reported the way other fatal signals already are. The program should end by the signal itself, the log should get its "Fatal signal N" line, and the next start should ask about the previous run. Without this, the most common hard crashes leave nothing to diagnose.

The reporting setup installs a terminate handler and a sigaction handler, OnFatalSignal, for SIGSEGV, SIGBUS, SIGILL and SIGFPE. The handler uses SA_SIGINFO | SA_RESETHAND. It writes the log line without locks or allocation, then lets the default action end the process. SIGABRT is not in FatalSignals, so an abort ends the program silently. A stack overflow raises SIGSEGV, which is in the list. But the handler needs stack space on the very thread whose stack is exhausted, so it cannot run, and the line never appears.

For aborts, I add SIGABRT to FatalSignals so it gets the same handler, and SA_RESETHAND still restores the default. There is one catch. OnTerminate already logs the uncaught exception and then calls std::abort(). With SIGABRT handled, that would produce a second, redundant "Fatal signal" line. So after reporting, OnTerminate resets SIGABRT to SIG_DFL before the abort.

For the overflow, the cure is an alternate signal stack set with sigaltstack, plus SA_ONSTACK on every handler. Allocating that stack per thread would mean hooking thread creation, which is too much. Instead, I use one static, aligned 64 KiB buffer for the installing thread, which is the main thread where the UI and readers run. Other threads that overflow still die by their signal, just without the log line. I will document this in a comment and in the header, which must now say to call it on the main thread. The buffer is static because it must exist before any signal arrives and must not be allocated inside the handler.

Uninstall needs care. I restore the previous alternate stack only if sigaltstack succeeded at install time, the current alternate stack is still ours, and SS_ONSTACK is not set. Swapping the stack out from under a running handler fails, and restoring over someone else's stack would be wrong. I save the previous stack on install and clear SignalStackSet either way.

Tests should run a child process that installs the reporting and then either calls abort or recurses until the stack is gone. For that, the test support needs an OverflowStack helper whose result is used so the recursion is not optimised away. The parent checks three things: a crash exit, an exit code equal to SIGABRT or SIGSEGV respectively, and exactly one log line naming that signal. A startup-level test should also confirm that the next start asks about the unclean previous run.